The editor's world view borrows the live game state to draw. In follow mode it overwrites the global player position and camera height, renders, and then puts them back. This is fragile, and it no longer fits now that rendering takes the world it draws. The view should draw the session's world, moved to the cursor square when following, and leave the real world untouched.

Today draw_view in follow mode saves player_motion.x, player_motion.z and camera_y into locals. It points them at the cursor square, using 100 units per square, and sets the eye from the square's height times -10 plus display_options.camera_height. It calls render_frame(world_view) and restores the three values. The world is global state, and the temporary change is undone by hand. Elsewhere render_frame now takes a BITMAP, a World and a FrameOverlay, and the game's state lives in session.world with the level number in session.level. So the old globals no longer apply here.

I will copy session.world into a local World and change only the copy's motion.x, motion.z and camera_y when following. Then I render that copy with FrameOverlay{session.level, false, 0, 0, 0}, so no hint is shown. The World is about 25 KB, so I make the copy static to keep it off the stack, as the preview tool does. Copying every frame costs little next to rendering, and nothing needs restoring. The case where the cursor square is not found and height is taken as 0 stays as it is. A test should check that session.world is unchanged after a follow-mode draw.